Every dialog control class (Splitter, Button, Icon, EditText and others) hand-writes the same two overrides: clone() returning a copy of itself, and getKind() returning its Kind constant. Remove this copy-paste boilerplate so that a new control cannot get either one wrong.

Right now each control, Splitter included, derives straight from DialogControl or from SingleText. Each one overrides clone() as std::make_unique of its own type copied from *this, and getKind() as a return of its static Kind. These bodies differ only in the type name. That makes it easy to paste the wrong class name into make_unique, which would slice on clone. It is also easy to forget one of the two overrides. I'm putting both into a CRTP template, TypedControl<Derived, Base>, that derives from Base. It implements clone() through the Derived copy constructor and getKind() through Derived::Kind.

Base has to be a parameter because EditText, IntText and CheckboxControl sit on SingleText. A single common base would not be enough. The template must forward the (link, count, valueCount) constructor arguments, because RadioControl passes a count. Each constructor then names the injected TypedControl in place of its old base. Each header includes TypedControl.h and drops the two declarations. For Splitter, a test should check that getKind() still answers 'SPLT' and that clone() gives a Splitter.